The start page's HTML can be replaced by one thread while another thread is serving it, and nothing tests that case. A request should always receive one complete page, either the old one or the new one, never a partial or mixed body.

The existing StartPageServesTheCurrentHtml test only covers sequential use: it calls SetHTML and then asks for ctrl-data://. Serving can probably happen off the thread that assigns the page, so I need to look at how the router stores the HTML and hands it to a request. A plain shared std::string read while it is being reassigned is a data race. The likely fix is to guard the stored page and copy it out under that guard, rather than expect callers to coordinate. I still need to confirm where the router keeps it.

The test should make tearing easy to detect. I'll use two pages of different lengths and single repeated characters, 3000 'a' and 5000 'b', so any truncated or mixed body matches neither. One thread asks 2000 times while the main thread alternates SetHTML 2000 times. Failures from the serving thread go into a std::atomic<bool> rather than gtest assertions, and I check it after join. The test needs <atomic> and <thread>. It is most telling under a thread sanitizer, where the race would be reported even without a visibly torn body.